Background music stops for good if one of the five rotation pieces is missing from the Sound folder or fails to open. When the rotation draws that piece, nothing plays, and every later tick does nothing. The same thing happens when a missing jingle cuts off the music. The music should keep going for the rest of the run. A piece that cannot be played should give way to another of the five at once, and a failed open should not stop the rotation on later ticks.

Today playFile closes the channel, resolves the file case-insensitively, and opens and plays it. If the file is missing or open fails, it returns without saying so. musicRotationTick only acts when the music channel reports Stopped. After a failed open the channel holds nothing (NotOpen), and that state is indistinguishable from music that was never started. So the tick returns early forever. A missing jingle played on the music channel ends the same way. The cause is that the rotation cannot tell "nothing here because an open failed" from "nothing here on purpose".

I'll make playFile return whether the file opened. For the music channel it will also record in a member, musicOpenFailed_, whether the last open failed. The rotation then treats NotOpen together with that flag as a piece that ended. I don't want to widen the check to every NotOpen, because the header says a channel holding nothing is left alone. The flag keeps that rule for the ordinary case. Within one tick, a drawn piece that fails should give way to the next, wrapping from the last to the first, until one plays or all five have been tried. I still draw the die once, so the random sequence stays unchanged. I call playFile directly rather than play(cue) so I can see whether each attempt succeeded. The header comments need to describe the new behaviour.

Tests should cover several cases. A missing piece and a damaged one (the recording backend refusing the open) should both give way to the next, including the wrap from music4 to music0. A missing jingle should leave the rotation able to continue. With every piece gone, each tick should try all five and keep retrying on later ticks.